Searching a category's file list by text is far too slow on very deep folder trees. Once a tree is so deep that the statistics stop keeping each folder's lowered text, every search rebuilds a folder's whole path for each folder it meets, so the cost grows with the depth for every folder. Searches should stay fast on such trees and find exactly what they find on a shallow tree: matches in a folder's path, in a file's name, and matches that run from the end of a path into the name. The short-list, parallel and ordered searches must all agree.

Today `FilePass` handles a file's folder in one of two ways. It always calls `m_stats.lowered_text(ref.folder, m_scratch)`, then reads the folder's answer from `holds` or calls `folder_text_holds` on the result. When `stats.lowered_pieces` is empty, which happens when the folder texts together would outgrow the tree, that text is probably rebuilt from the node upward every time. That costs time in proportion to the folder's depth, and across a chain thousands of levels deep the total is quadratic. `folders_holding`, used for long lists, probably meets the same cost because it needs every folder's text. `filter_ordered_files` builds its `FilePass` with no holds at all, so it pays this cost per folder as well.

A search needs only two things from a folder. It needs to know whether the folder's text holds the query, and it needs the last bytes of that text, one fewer than the query's length, through which a match can cross into the file name. I can work both out for every folder in a single depth-first walk that keeps one lowered string. Each child truncates the string to its parent's length and appends its own lowered name and a separator. The separator is skipped if the name already ends in one, as a root like "/" does. A child then holds the query either because its parent does or because the query occurs starting no earlier than `at + 1 - query.size()`. Everything before that point was already searched at the parent. Overall the work stays roughly linear in the total name length. Giving up on the kept texts entirely, or searching each rebuilt path, would keep the quadratic cost I am trying to remove.

Hidden characters need care. `folder_text_holds` may match the shown form of a text, not only its raw bytes, so a plain `find` is not enough. I track in each frame whether the text so far contains a hidden character. Only under such a folder do I fall back to `folder_text_holds` on the whole text. That cost stays confined to those branches. A node whose place's parent is not the parent frame's place was made with a whole path of its own. For such a node I rebuild its text with `append_lowered_text` and do not inherit `holds`. The walk uses an explicit pending stack so that 12,000 levels do not overflow the call stack. Children are pushed in reverse so they are visited in order. To look up a node's index in `stats.folders` I binary-search a sorted list of pointer and index pairs. Nodes that are not listed folders are walked but not recorded.

The results go into a small structure with a `holds` byte per folder and a `tails` string per folder. `FilePass` takes an optional pointer to it. When the pointer is given, the tail becomes `m_dir` and the stored flag becomes `m_folder_holds`. `matches_in` then only sees the tail, and that suffices for a match that crosses into the name. All three callers build this structure only when the query is non-empty, `lowered_pieces` is empty and folders exist: the short single-thread path, the parallel path and `filter_ordered_files`. In the parallel path, `folders_holding` is now used only when the texts are kept.

There are edge cases. With an empty query no matches are built, and the tail would be empty anyway. When a folder's text is shorter than query.size() - 1, the whole text is kept as its tail. A null `stats.tree` leaves every folder marked as not holding the query.

The test needs a chain deep enough that `lowered_pieces` comes out empty, and it should assert that so it cannot pass vacuously. It should cover a match inside a folder's text, such as "Mark" followed by a separator, which counts every file below that folder. It should also cover a match running from "d" plus a separator into "x.t", a plain name match, a name that every folder has, and a query that matches nothing. Each case should compare the parallel result, a short single-thread list, and `detail_file_passes` on sampled files, since that check uses each file's whole path.